The app's test rig is wordier than it needs to be. Checking what the window draws takes one assertion per pixel, repeats every probe's x and y, and compares against hand-written ARGB constants, so a failure prints opaque hex numbers. I want to check several probes in one short, readable assertion, and I want the small helper types in the rig to stay lean.

Right now ScreenPixel grabs one pixel from the screen and returns a QRgb with the alpha forced on. The window tests compare it against kBlackPixel, kWhitePixel and kRedPixel, one EXPECT_EQ per probe. I plan to replace it with a Screen function that takes an initializer list of QPoints and returns one letter per probe: b for black, w for white, r for red, and ? for anything else. I'll mask the colour to its low 24 bits rather than OR in the alpha. A check then reads like "brbw", and a failure shows which probe went wrong in plain letters. The pixel constants in the window test become unused and can go, and each group of assertions collapses into a single line.

The two helper classes, AnsweringDialogs and BoxAnswerer, hold only public members apart from BoxAnswerer's protected eventFilter, so they can be structs. BoxAnswerer's destructor only removes its event filter. As I understand Qt, a filter object that gets destroyed is dropped automatically, so the destructor can go. That is worth confirming. eventFilter can then sit as a plain public override. The existing tests should still pass with the new letter strings. For the point lists, I'll double-check that each probe's expected colour keeps its position in the string.